The header comment of the evaluator claims that the only state outliving a call is the kept step programs of counted reverse-mode loops. That stopped being true: loop plans now also carry shared slots of derived plans that host runs, transforms and device checks fill lazily and that persist across calls and copies. The comment should state accurately what is shared, how long it lives, how it is bounded and locked, and that the evaluator still changes no field of a plan. Re-entrancy reasoning depends on this.

Today the file's top comment says the evaluator "only reads plans" and that one thing outlives a call: the kept step programs in kept_setups.hpp. Those are capped at four per loop plan and each is held by one run at a time. They are let go of once no later run can use them, or at the store's next use if their plan is gone. All of this happens under a single mutex that is held for nothing else. The re-entrancy claim at the end rests on that being the only shared state. The derived plans kept in a loop plan's shared slots (region_plans.hpp) are a second piece of shared state, and the comment does not mention them. Its claims are therefore incomplete.

"Only reads plans" becomes misleading because those slots are filled on first use. So I reword it as "changes no field of a plan". I then list two things that outlive a call, both tied to a loop plan. For the slots, I describe lifetime as that of the last copy of the loop plan, since every copy shares them. There are single slots for `vjp`, `forward_jvp` and the joined `steps`. There are also lists for `vjp_for` and `steps_for`, keyed by sorted wanted capture names. Their bound is one entry per proper subset of external captures. A slot also caches a failure, so later requests get the same answer.

The locking story has to be precise because re-entrancy depends on it. Each slot, and each list as a whole, has its own mutex. That mutex is held while a missing plan is compiled, and waiters read the result afterwards. It is never held while a plan runs, so a loop body evaluating nested plans cannot deadlock on it. I should check the region_plans code to confirm that it matches these statements. A test could pin that concurrent requests get the same built plan or failure, and that nested runs don't block.